The primary handler tables are sized by kTokenKindCount, so a table with too few handlers still compiles and the missing slots silently become null pointers. I want a wrong handler count to fail the build, so that adding a token kind cannot leave a gap.

Today MatrixPrimaryTable is declared with an explicit bound of kTokenKindCount. C++ allows an aggregate initializer shorter than that bound and zero-fills the rest. If someone adds a token kind and forgets a handler, the table compiles. Calling the handler for that kind would then go through a null pointer at run time. A longer initializer already fails to compile, so only the short case is open. The same pattern exists in LmiTermPrimaryTable.

I'll let the initializer decide the array length. Then I'll add a static_assert that std::size of the table equals kTokenKindCount, which needs <iterator>. That catches both a short and a long table, with a message saying each token kind needs a handler. The header's extern declaration has to become an unbounded array so it matches, plus a comment on the invariant. Nothing writes to these tables, so I'll make them const. Nothing to run beyond a build. The assert is the test.